Voiding and un-voiding a receipt each record a log entry and then commit, and both spell out the same steps by hand. The rule that a receipt change and its log entry are saved together or not at all is therefore written twice and could drift. I want that rule to live in one place, shared by both operations, with no change in what users see or in which failures are reported.

Today `VoidReceipt` and `UnvoidReceipt` both end the same way. Each builds a `LogEntry`, calls `WriteLogEntry`, and returns `logged.failure()` if that fails. Otherwise it calls `transaction.commit()`, returns `Failure::database()` if the commit fails, and returns an empty `Status` on success. Because commit only happens after a successful log write, a failed log write leaves the transaction uncommitted. It is probably rolled back when the `Transaction` goes out of scope, but I should check that. Only the entry differs between the two endings; the tail is copied word for word.

I'll pull that tail into a small helper in an anonymous namespace, placed before `VoidReceipt`. It takes the database, the `Transaction` by non-const reference (commit needs it), and the entry, and each function returns its result directly. I don't want to put the commit inside `WriteLogEntry` itself, because its other callers may not own a transaction they want committed. `DeleteReceiptsLogged` may also write log entries, and whether it can share the helper needs a look. Behaviour has to stay exactly the same: log first, then commit, with the same failure values. Tests should check three things. A log-write failure leaves the receipt's voided state unchanged and returns the log failure. A commit failure yields the database failure. Success returns an empty status with both the change and its log row present.